A panel with a menu bar reports its top as the top of the surface below the menu bar, so setting a small top pushes the window up by the menu bar's height and the title bar can go off the screen. The panel's top and left should be those of the window's client area, menu bar included, and its width and height should stay those of the control surface. A position read and written back must still not move the window.

Today clientRect adds menuBarHeight_ to the geometry's y, and setClientRect subtracts it before calling setGeometry. So a panel's top is the top of the surface. Setting a top of zero on a panel with a menu bar puts the window's client area at minus the menu bar's height, and the title bar goes with it. I could clamp against the screen instead, but that hides the mismatch and would break round-tripping. Better to anchor the position at Qt's geometry(), which is inside the frame with the menu bar included, and keep the height offset so that width and height still describe the surface. Round-tripping stays exact because both directions now drop the offset on y the same way. With no menu bar, menuBarHeight_ is probably zero and nothing changes.

The header comment and the setMenuBar comment need to describe this split. Tests should pin down that the window's top-left equals the set position. They should check that the surface sits one menu-bar height lower, that its size is the set width and height, and that the window is that height plus the menu bar. The centring test should expect ATTR_TOP to equal the window's top. Automatic centring and any other code that reads ATTR_TOP and assumes the surface offset probably need a look.